Clean up the exit-backup helper for compacting database files. It currently reports a success or failure result that no caller uses. When a file is in use, the user already gets a message saying it was not optimized, so the result adds nothing. The local name for the set of shared database files should also be simpler. Behaviour must stay exactly as it is.

`compactInPlace` returns a bool. It is true when the file does not exist or the VACUUM succeeds. It is false when opening or vacuuming throws `DbError`, after it has told the user through `prompt().tell` that the file was in use and left alone. In `run_exit_backup`, the only caller I need to check here calls it in a loop over the first three entries of the set and ignores the value. The return value is dead weight and suggests there is error handling that does not exist. I'm making it `void` and keeping the existence check as an early return. The catch branch keeps its message and just stops returning. Before I finish, I still need to search the rest of the project for other callers that might read the bool, because those would break at compile time.

While I'm in `run_exit_backup`, I'm renaming `shared_set` to `set`. Both the `tryWriteSet` call and the indexed `source` access in the compaction loop use it, so they change together. The rest stays the same: the server_mode check, the confirmation prompt, the weekday folder, and compacting only after a successful backup. A test should confirm that a missing file is skipped silently, that a locked file shows the message without stopping the loop, and that the three sources are compacted only when the backup write succeeds.